The YM2413 model still disagrees with the die-shot emulator in a few measurable places. The vibraphone and electric guitar built-ins differ in their first frames, and so do modulators attacking at rate 15 on channels 3-8. A modulator re-keyed while its note still sounds can be a frame or two off until the carrier attacks. Pitch changes and a mid-note sustain/key-off are not exact either. I want these cases to match sample for sample, along with an instrument change while a note sounds, so the oracle tests can demand 100% agreement instead of tolerances.

Right now prepare() treats every melody modulator like the bass drum. Its dampEnd is maxLevel and attackAtFrameStart is true, so a modulator re-keyed while sounding damps all the way to 127 and only attacks at the start of a later frame. Against the oracle, a sounding modulator that is re-keyed behaves like a melody carrier. Its damping ends at 124 and it attacks in that same frame. Only a modulator keyed on from silence starts its attack at the frame start. That mismatch probably explains the known difference where a modulator restarting while its carrier damps is off for a frame or two.

So I'll give modulators dampEnd 124 and drop them from attackAtFrameStart. The bass drum keeps both as they are, and so does a melody carrier whose attack key scaling makes instant. The silent case still needs a frame-start attack. I don't want a separate Setup flag for it, because whether a slot is silent is a runtime property, not a setup property. Instead, stepEnvelope will record whether the slot was already damping before keySlot. If it is a modulator that has only just entered damp at maxLevel, it attacks at once. When the normal in-frame path starts an attack for a modulator that has keepPhase set, I have to clear phaseReset. Otherwise the carrier's later restart gets pre-empted by the modulator's own restart.

The stale_ path for channels 3-8 needs two more adjustments. First, a modulator keyed on when silent now attacks in that early envelope step. Its phase should keep running a turn ahead, so I save the phase before the step and set it to that value plus stepNow. That must not happen for channel 6 in rhythm mode, because the bass drum keeps its own rules. Second, these modulators hand the carrier an output computed at the new level and wave. An instrument change therefore has to recompute output[0] from the previous frame's phase and feedback. The only way to do that is to keep them, so I'll store lastPhase and lastFeedback in the Slot each frame, just before output[1]/output[0] shift. Then I recompute with the new levelNow and halfSineMask, clamped to maxLevel. I'll skip the recompute when the slot is already silent.

The carrier side changes too. Today the modulator's phaseReset is set only when the carrier leaves damp. A carrier that goes straight into attack from silence also restarts its modulator in the chip, so the condition becomes: the carrier's state changed, and it either was damping or is now attacking. Drums stay excluded.

Edge cases I'm watching: the rhythm-mode bass drum, whose modulator still keys as a melody modulator but must not get the turn-ahead phase. Modulators with keepPhase, whose carrier is damping or has attacked. Feedback 0, where no feedback term applies. And the slowest attack rates, where the in-frame attack from 124 may still be off in the first steps. I'll record that in the header's known differences, replacing the two entries this should resolve. The header's description of the timing also needs rewriting to match.

For tests, I'll tighten BuiltInInstruments, PitchChangesWhileSounding and SustainAndKeyOffMidNote to exact agreement. I'll add an instrument-change test on channels served at different points of the turn (0, 4, 5, 8). I'll also add a re-key-while-sounding test across several modulator attack rates and channels. That one should require exactness except at the slow rate, where a floor on agreement and signal-to-error pins the remaining gap.